The main app model exposes to QML a loose collection of properties that belong to narrower areas: the VPN state, the onboarding step, the register and from-window flags, the link flags, demo mode, and the cores summary and help. QML reads them straight off AppModel, next to the typed face objects that were meant to own those areas. The model should stop exposing these, and views should reach them through the face that owns the area. Connection-related values belong with the connection face and sign-in flow state with the account face. This keeps the QML surface small and each area in one place.

Right now AppModel declares Q_PROPERTYs for vpnState, introStep, authRegister, authFromHome, linkRegister, linkGoogle, isDemo, cores, coresMissing and coresHelp. It also marks openSignIn and authBack as Q_INVOKABLE. Meanwhile it already hands QML typed objects such as connection, account-like faces, servers, telegram, updates and splitTunnel. That leaves two routes to the same state, and the flat one keeps growing. I want AppModel's QML-facing surface cut down so these values live only on the faces.

The cores trio goes onto ConnectionFace. There it gets cores and coresMissing, both notifying through the face's changed signal, and coresHelp as a constant that forwards to the static AppModel::coresHelp. The face's constructor already loops over the AppModel signals it relays, so adding coresChanged to that list is enough. vpnState needs no new home because ConnectionFace already gives QML a stateName. The test in the QML surface suite that read AppModel.vpnState has to drop that read. Its enum check can compare AppModel.Off against 0 directly, since the enums stay registered on AppModel.

The sign-in flow state goes onto AccountFace. It gets step, registering and fromWindow, plus openSignIn and back. AccountFace currently takes a const AppModel reference, and writing the step and the flag requires a non-const one, so the constructor signature changes. It also relays introStepChanged and authRegisterChanged alongside meChanged and linkChanged.

On AppModel I still need plain C++ accessors, because the face reads them. introStep already has a getter. authRegister and authFromHome need getters added, along with a setter for each. The register setter goes through assign so authRegisterChanged still fires. openSignIn can then call that setter rather than assigning the field itself. The from-home setter is a bare assignment with no signal, matching how authFromHome was a MEMBER property with no NOTIFY. To keep bindings on the face correct, AccountFace emits changed itself after setFromWindow and after openSignIn, because authFromHome_ has no signal of its own. openSignIn and authBack stay public but lose Q_INVOKABLE, so QML can only reach them via the face.

I could have kept the AppModel properties as deprecated aliases. That would leave two paths alive and defeat the point, so I'd rather change the QML callers in one go. Every QML file that reads AppModel.introStep, authRegister, authFromHome, vpnState, cores, coresMissing or coresHelp, or calls AppModel.openSignIn or AppModel.authBack, still needs a look and has to be moved to the face. The same goes for linkRegister, linkGoogle and isDemo. Their getters remain in C++, but whether some face already exposes them to QML is something I still need to check before dropping them. The notify signals such as introStepChanged and coresChanged must remain on AppModel, since the faces connect to them.

For tests, the QML surface test should keep proving that the enums are visible and that connection.stateName reads "off". A further check worth adding is that account.step and account.registering round-trip through the face, with a change notification. Another is that connection.coresHelp is non-empty without touching AppModel directly.